When a tmux session runs inside another terminal, or inside another tmux, focusing a pane today only switches tmux internally. The outer terminal window that shows tmux is never raised, so the user still cannot see the session. The wanted outcome is that focusing reaches the outer terminal too. It should follow one level of nested tmux and must never loop.

Right now every TerminalHost::focus returns a bool that says whether the target was found. For tmux that bool is all HostRegistry::focusOwned gets. There is no way for TmuxHost to report that the pane lives on a client tty owned by some other terminal, and that terminal needs focusing as well. I am widening the return to a FocusOutcome. It carries `found` and an optional `outer` FocusTarget, which focusOwned can then resolve through TtyOwnership::ownerOfTTY and focus in turn. The alternative was to have tmux call back into the registry itself, but that would tangle the host with the registry. Returning data keeps hosts unaware of each other.

This file's Konsole, GnomeTerminal and Tilix hosts only need their signatures updated. Their existing bool returns still compile, probably through an implicit conversion on FocusOutcome, which is worth checking. The same goes for the other hosts, while launch() on the session openers changes from void to returning std::optional<FocusTarget>. focusOuter must stop when depth exceeds 1 so tmux-in-tmux cannot recurse forever. Tests should check that a tmux outcome with an outer target focuses the owning terminal, that a missing host yields false, and that depth 2 is ignored.